The settings dialog's source holds more than the dialog. It packs the boxes into the t_setting columns, reads the current settings back into boxes, and writes them to the database. The write also uses the data module's global connection on its own. Because of this, the save logic can't be used or tested apart from the dialog code, and the caller can't choose which connection it writes to. I want the packing and saving to live on their own, separate from the dialog. SaveSettings should take the connection from its caller, the way other save operations already do. The saved values and the failure behaviour must stay exactly as they are.

Today the dialog file defines ComputeSettingBits, CurrentSettingBoxes and SaveSettings next to TFrm_setting. SaveSettings builds a db::Query on frm_dm->ADOC and updates gsshortname, yffs, bitpra1 and bitpra2 in t_setting. Only after that exec succeeds does it fill a DecodedSettings and call ApplySettings. The SettingBoxes and SettingBits structs sit in the dialog header, so anything that wants to compute or save settings has to pull in the dialog class and its Qt widget declarations. That is also why the dialog file includes platform/db/Db.h.

The underlying problem is that the operation and the UI are tangled together, and the operation reaches a global connection instead of taking one. Other operations in the project take the connection explicitly: SaveWaybill takes a db::Connection &c. The settings save should follow the same pattern. I'll move the two structs and the three functions into a separate settings-ops unit and have SaveSettings take a db::Connection first. I'll carry the bodies over unchanged, including the ordering where a failing exec throws before any run-time global changes. The dialog header will include that ops header, so code that only includes the dialog header still sees SettingBoxes. The dialog file can then drop its Db.h include. RBB_okClick will pass frm_dm->ADOC explicitly, and its comment about a database error leaving the dialog open still holds.

The ops unit needs the bit values; the dialog doesn't. Right now kPrintBoxes carries a bit per box: 0x001, 0x002, 0x080, 0x100, 0x400. kDeferredBits lists 0x1 through 0x100. Once the packing moves out, the dialog only needs the widget names and captions, in the same order as SettingBoxes::autoPrint, so I'll drop the bit field from PrintBox and say so in a comment. The print bits aren't contiguous, so they have to go with the packing code. An alternative is to leave a shared bit table in the dialog and have the ops code include it, but that makes the ops unit depend on the dialog again, which is the direction I'm trying to remove.

For deferred fees, the only remaining dialog use of kDeferredBits is deferredIndexOfBit, which maps a DeferredFeeRules bit to its index in SettingBoxes::deferred. The table is exactly 1 << i for i from 0 to 8, so I can compare against the shift and delete the table. The fallback of returning 0 for a bit that isn't one of those nine stays the same. I'll add a comment stating the 0x1 to 0x100 range, so nobody has to guess what the index means.

Other callers need updating. The shell test that installs a trigger aborting updates on t_setting calls SaveSettings(b) today. It will need the ops header included and fx.dm->ADOC passed in. Anything else in the project that calls SaveSettings, CurrentSettingBoxes or ComputeSettingBits, or relies on getting SettingBoxes through the dialog header, still needs a look. The include from the dialog header should keep the last group compiling.

The existing test must keep pinning down the important property: when the update fails, db::DbError propagates and AllowPayNow is still true, so the globals never change on a failed write. It's worth also checking ComputeSettingBits directly. The layout should land in bitpra1 as (layoutIndex & 7) * 0x2000 above the deferred bits. Each autoPrint entry should map to its bit in the 0x1, 0x2, 0x80, 0x100, 0x400 order. Finally, CurrentSettingBoxes followed by ComputeSettingBits should round-trip the current settings.